The main window has no working Edit menu. Nothing in the link tree can be undone or redone, and there is no cut, copy or paste. The selected node cannot be moved up or down among its siblings, out to follow its parent, or into the group just above. Typing into the six editors below the list changes the node at once and beyond recall. I want an Edit menu whose commands stay enabled only when they can act. Undo should treat a run of typing in one editor as one step. Without this, any slip in a project's tree or link fields is permanent.

Right now the main window wires up its popup menus, toolbar and class picker, but the Edit actions in the form (UndoAction1 through IndentAction1) go to nothing. Editing writes straight through. The header's old writeThrough took a list column, set the row's cell and poked the node's record directly, and deleteNode removed a subtree with no record of it. The window does watch some events: it installs an event filter on TargetCmbBox, ClassEdit and GroupNameEdit only, and it listens to the model for removal and reset so the list view can drop stale rows.

The undo history needs every document change to be a step. On this side, I build the Edit menu and connect each of the nine actions to its handler through the same run() wrapper the other commands use. A small table of action/handler pairs keeps that short. The handlers themselves go in a separate edit source file, alongside perform() and moveSelected. The enablement update has to follow everything that can change what is possible. That means rows inserted, removed or moved, a model reset, the tree's selection, and the clipboard's contents (Paste depends on it). The menu's aboutToShow is a last refresh. I could poll in an update timer like ActionList1Update, but signals are cheaper and exact.

Merging typing into steps depends on a burst counter. editField passes m_burst to the step, and steps carrying the same burst merge. So every time the user enters an editor, the counter must advance. That is why the event filter should see all six editors, not three, and why I gather them in one editorFields list. Installing the filter and testing FocusIn then both use that same list, and they cannot drift apart. ListView1SelectItem also bumps the burst, so switching rows never merges with the previous row's typing.

Undo and redo bring their own edge cases. A node's field can now change from undo rather than from an editor, so the window needs the model's nodeChanged to refresh the row, the editors and the group name. Moves arrive as rowsMoved, and the list must refill when it showed either the old or the new parent, hence nodesMoved. A drop the model refuses raises dropFailed, which I turn into an error prompt. The window also keeps m_listedGroup, and that pointer must not outlive its node. TreeView1Deletion clears it when the whole tree goes (a null root) or when the listed group lies within the deleted subtree. Finally, the clipboard is an application object, not a child of the window, so disconnectHandlers' child sweep misses it. I disconnect it explicitly, or a clipboard change during teardown would run EditActionsUpdate on a half-destroyed window.

The rowsMoved handler is wrapped in guarded() like the other handlers, so an exception in it doesn't escape into Qt. For rowsInserted and rowsRemoved I loop over the two member pointers, since they share a signature. rowsMoved and modelReset differ, so they get their own connections.

Tests should cover several things. Typing several characters into one editor and undoing restores the whole field in one step. Leaving the editor and coming back starts a new step. Undoing a delete puts the subtree back and the list shows it again. Moving up at the first sibling, or indenting with no group above, leaves the tree unchanged. Deleting the listed group clears the list without a dangling pointer. Paste is enabled only when the clipboard holds something pasteable. Closing the window after a clipboard change doesn't crash.